When a submission fails, undoing its registration only clears the current fiscal year's tables. Registration puts rows dated before the year into the previous year's status table and book. Those rows are left marked as registered with an SII id and are never presented. They also drop out of pending for good. Undoing a failed submission should clear the listed ids in the previous year's tables too, whenever a previous year exists, and leave other ids alone.

Right now DeshacerRegistroPorId returns unless the "Pendientes" tab is showing. It then opens RutaTablaEstado and RutaLibro, and splits ListaIdsPendientes on "\r\n" and trims each piece but the last, skipping empty ones. For each id it filters both tables. When the book has more than kUmbralCopia records it backs up "iva01"+NumeroEmpresa first, then blanks kLibroIdSii on the matching lines. Registration, though, sends rows dated before the year to the previous year's tables. Those rows stay registered with no verdict and are never pending again.

I'll move the per-table work into a helper that takes the status path, book path, book table name, folder and the already-parsed id list. The public function keeps the tab check and the id parsing, including skipping empty ids, so an empty filter can't select every row. It calls the helper for the current year. When HayEjercicioAnterior() holds, it calls it again with RutaTablaEstadoAnterior, RutaLibroAnterior, "iva01"+NumeroEmpresaAnterior and CarpetaDatosAnterior. The backup then goes to the right year's folder. I parse the ids once rather than re-reading ListaIdsPendientes per year. An id that only exists in one year just matches nothing in the other.

The test should set up a previous year. It puts "ACT" in the current tables and "ANT" plus "ANT-OTRO" in the previous ones, and lists only "ACT" and "ANT". Afterwards the current status table is empty and F1's SII id is blank. ANT's status reads "<ninguno>" and its book line is blank. ANT-OTRO keeps "INCORRECTO" and its id. Callers that rely on this undo probably benefit too, such as recovering a stored response that rejects the whole submission, but they still need a look.